When a handler running on the port's event thread (such as OnRxChar) is stuck in a write with no write timeout, calling Close on the port hangs. Close should abort that blocked transfer and return. The handler's write should come back, and the failure should reach the application as a single write-error report, so shutdown never deadlocks.

Today a write with both WriteTotalMultiplier and WriteTotalConstant at zero has no deadline, so it only returns once the line drains. If that write runs inside OnRxChar, it runs on the event thread. Close probably waits for that thread to finish, so it waits on a transfer that cannot complete while the other end stops reading. Close needs to mark the port as closing and wake any pending read or write, making the blocked transfer fail instead of wait. Setting a default write timeout would only hide the problem, because a caller can legitimately ask for no limit. The aborted write should throw the ordinary write error, which the handler can let propagate. That error then needs to be caught on the event thread and reported once, not swallowed and not repeated.

For the test, I make the pty reader send "go", confirm the write has started by receiving at least one byte, and then call Close. It should return true. The handler must have returned, whether by exception or not, by the time Close comes back. After serving events briefly, exactly one message, WriteError(), should have been caught.